Field values read from virtual table files come back as TFieldVariant, and the SQLite layer has no way to turn them into its own TDacValue. Callers have to convert each one by hand, and blobs risk being copied instead of shared. I'd like a single conversion that covers every variant kind, including null and date. I'd also like a test confirming that the layer's TDacDataType numbering and the table files' VirtualDataType codes agree, so that type codes can be passed between them as they are.

Today the SQLite types module knows how to map a TDacValue to a storage class and to bytes, but nothing turns a TFieldVariant into a TDacValue. I'm adding a free function, DacValueOf, declared next to the storage-class enum in the types header. I forward-declare TFieldVariant there so the header doesn't have to pull in UVirtualValue.h. The function switches on every TFieldVariant kind. Empty maps to a default TDacValue and Null maps to TDacValue::Null(). Dates go to FromDateTime. Bytes are carried through FromBytes from AsText. A blob is passed as the same shared pointer through FromBlob, so large data is never copied. I chose a free function over a TFieldVariant method so the virtual-value code doesn't depend on the DAC value type. There is also a fallback return after the switch for compilers that don't see the switch as exhaustive.

The test should pin down null-ness, integer and text round-trips, the DateTime kind for dates, and pointer identity for blobs. I'm also adding checks that TDacDataType and VirtualDataType share one numbering, using a few codes such as WideMemo, Guid and SQLTimeStampOffset. That way any later drift between the two enums fails loudly. The test file now needs UVirtualValue.h. Alongside this, provider registration gets its own test in the connection tests.